The cluster-count badge cache is bounded only by a number of entries and simply empties itself when full. Badges drawn over large icons, such as a pin-with-text marker's, are big, so a modest number of them can hold many megabytes of pixels. Entries whose icon has already been freed also linger until the same key happens to be looked up again. I want the kept badges bounded by their pixel memory, with the least recently used dropped first, and badges of vanished icons dropped promptly. A test should pin down both behaviours.

Today `ClusterBadgeCache::badgeFor` keeps a map from a key to an entry. The key is the icon and measurer addresses, the text, the position, the leading, the font size and the colour. The entry holds weak references to the icon and measurer plus the badge. The only bound is `kCapacity` entries, and when it is reached the whole map is cleared. An entry whose icon or measurer has expired is erased only when a lookup hits that exact key, and since a freed address never matches again that rarely happens. So the memory is unbounded per entry: the badge size follows the icon size. Because of the clear-all, a busy map throws away its useful badges all at once.

I will keep the entries in a list ordered by use, with an index map pointing into it, and keep a running byte total of the badges' pixels. A hit splices its entry to the back. On insert I first sweep out entries whose sources are gone, then evict from the front until the new badge fits under the byte bound and the count is below `kCapacity`. An LRU list with an index is the natural shape here. A plain map with timestamps would need a scan to find the oldest entry.

There are edge cases. A single badge larger than the whole bound is returned without being cached, rather than emptying the cache for nothing. Two callers can draw the same badge at once because drawing happens outside the lock, so before inserting I erase any entry already under the key, and the later badge replaces it. `clear()` must also reset the index and the byte total. The factory has to expose the byte bound and a byte count for tests, next to the existing count and clear functions.

The test clears the cache and badges 100 distinct 120 × 80 icons at scale 2, which is 153,600 bytes each. That makes 100 of them nearly twice the bound. After every insert the byte count must stay within the bound. At the end the bytes must equal the count times one badge's size, and the cache must be full to within one more badge. Asking again for the newest icon's badge must return the same image, while the first icon's badge must be redrawn. Then I drop all icons and badges and badge a small icon. Exactly one entry should remain, whose bytes are that badge's pixels. That shows expired entries are swept on insert.